Several test files each declare their own file-local NaN and infinity constants, with inconsistent names: one uses kNaNf and the others kNan and kInf. The shared test matchers currently live in a header under parameters and sit in the testing namespace, even though tests well beyond parameter checking use them. I want one common home for shared test helpers and special float values, so the objective tests and others stop duplicating them.

Right now this objective test pulls FailsToParse, FailsWith, Matches and Succeeds from parameters/expect_error.h under the testing namespace. It also defines its own constexpr float kNan as std::numeric_limits<float>::quiet_NaN(). The tree booster, booster/learning-task and range-check tests each repeat that constant, and some also define kInf. The lambdarank test calls it kNaNf and keeps its own make_info and gradients helpers. Two names for the same value across the suite is a drift hazard, and a helper header sitting under parameters looks like it belongs to parameter validation only.

So I point every test at a fixtures directory. The matchers come from fixtures/expect.h in the fixtures namespace. NaN and infinity come from fixtures/special_values.h as kNaN and kInf. In this file I swap the include and the using-declarations, delete the local kNan, and rename its two uses: the PseudoHuberError NaN case and the {0.1f, NaN} alpha-list case. Using-declarations keep the call sites short and match how the file already pulled in the testing helpers. I could have left each file's constant alone and only unified the spelling, but then the suite would still have copies that could drift apart.

The <limits> include stays in this file. It is probably unused now, but dropping it is a separate cleanup. The tests themselves must not change behaviour. The shared kNaN has to be a float quiet NaN, so the expected "must be a finite number, got NaN" messages still come out the same. All expected messages and cases stay as they are, and the existing tests passing unchanged is the check that matters.